When a song has packets its decoder cannot decode, conversion now passes them by and notes the damage. The conversion cache forgets that note, though. An entry's record holds only the MP3's size and the length of the samples it was encoded from. So a song converted from the cache looks whole, and the user is never told that its source was damaged. The cache should keep, with each entry, what the decoder passed by and the length the song's header states, and give that back when the entry is used. Records written before this change must still be accepted.

Today a record is exactly one line, "<bytes> <milliseconds>\n". read_record parses the two numbers with from_chars and then requires the rest of the text to be exactly "\n". The whole file may not be longer than longest_record, which is 64. record_text writes the size of the converted bytes and the rounded milliseconds of song.seconds. Nothing else about the song survives, so any Damage on the ConvertedSong is lost once the entry is written. A later pass that reuses the entry cannot report it.

I will add an optional second line, "damaged <milliseconds the header states> <reason>\n", and keep the first line as it is. Keeping the first line unchanged means a record with no damage is byte-for-byte what it was. Old records stay readable: once the first line's newline is found, an empty remainder is accepted. I considered putting the damage in its own file next to the entry, but then an entry would have two files that have to agree. A trailing line in the record avoids that, and a record is already read whole. Record gains an optional<Damage>. The damage is rebuilt from the reason, the record's own milliseconds as the decoded length, and the stated length, all in seconds. A new recorded_damage gives callers the damage, and nothing when the record cannot be read.

The reason is free text from the decoder, so I have to bound it and keep it on one line. I cut it to longest_reason, which is 400, and replace '\n' and '\r' with spaces. longest_record then becomes longest_reason plus 64, which leaves room for the numbers and the "damaged " word. When reading, the line must start with damage_word and end with '\n'. The stated length must parse and be followed by a space. The reason must be non-empty and contain no further newline, so a third line is rejected rather than ignored. The stated length has no '\n' check of its own because the trailing newline guarantees the pointer after the digits is inside the line. One thing to look at: the writer emits a damage line whenever song.damage is set, while the reader rejects an empty reason. Probably damage_of never yields Damage with an empty reason, but I should confirm that. Otherwise such an entry would be written and then never read back.

Whether an entry is sound should not depend on the damage line. is_sound goes through matches_record, which I expect compares only size and length, and those keep their meaning. The measurement cache is changing its own format alongside, to carry the same damage. Mp3 length checks now fail on damage. I still need to check where cache entries are reused, so that those paths call recorded_damage and report what it returns.

Tests should pin several things. A damaged song's record should round-trip, and recorded_damage should give back its reason, decoded length and stated length. A reason with newlines and carriage returns should come back with spaces in their place. A reason over 400 characters should be cut to 400. An old one-line record should still be read, with no damage. A second line that lacks the word, lacks a number, lacks the final newline or has an empty reason should make the record unreadable, and so should a third line. recorded_damage should give nothing both for an entry written from a whole song and for a missing or malformed record.